The column min/max reduction benchmarks time the program and its yardsticks (a plain min/max loop, and a sorted-window sliding median at windows 20 and 100) as separate entries on wall-clock time. Nothing checks that a yardstick computes the same column extremes as the program, and the program-to-yardstick ratio has to be read off two runs taken at different moments, so machine drift and noise enter it. I want each yardstick proved to agree with the program first, then the two timed in turn on CPU time, with their ratio reported per pair, like the other benchmarks.

Today BM_BuildColumnMinMax builds a VessamorChannel over NoisyCodes inline, with column spans of kSamples / kColumns, configures it from kForms[range(0)], and times ResetColumnReduction plus BuildColumnMinMax for forms 0 through 6. BM_PlainMinMaxLoop and BM_SortedWindowMedian are separate benchmarks on UseRealTime. Their loops write MaxCode and MinCode into their own records, but nothing compares those records with the program's. A yardstick that quietly does different work, such as taking the lower middle code of an even window, would make any comparison meaningless. And because the numbers come from separate runs, the ratio picks up whatever else the machine was doing between them.

I will pull the channel setup into a small struct that owns the codes, the time base and the column records. Its Run resets the reduction, builds the columns and returns the records. Then the existing benchmark and the new paired one share exactly the same setup. The two yardsticks become plain functions that fill a records vector, without their own benchmark loops. A templated benchmark then takes a yardstick function pointer adapted to a Form signature: a thin adaptor for the plain loop, and one for the median that passes form.median_window. Keying the median on the form, rather than on a raw window argument, ties each yardstick to the form it stands beside. Forms 1 and 6 are the median 20 and median 100 cases, and form 0 is plain.

Before the timing loop, I run the program once and the yardstick once and compare MinCode and MaxCode column by column. On the first disagreement I print the column and both ranges to stderr and exit(1). A wrong yardstick should stop the run, not produce a number. There is one edge case. The sorted-window median starts at max(first, n), so in the first column the window is still filling and the two sides legitimately differ. When median_on is set I compare from column 2, otherwise from column 1. The yardstick's comment also has to say that an even window's median is the upper middle code (window[n / 2]), because that is how the program takes it and why the two can agree.

Inside the loop I time the program and then the yardstick, each on bench_support::ProcessCpuSeconds, and feed both durations into a pair-by-pair ratio. I report the program's time through SetIterationTime with UseManualTime, so the reported time stays the program's own. Process CPU time fits here because the reduction is single-threaded work and should not be charged for time the process spends descheduled. Alternating the two inside one iteration means both halves of each pair see the same machine state. The other benchmarks in the suite are moving to the same pattern, so this keeps them consistent.

Something in bench_support has to accumulate pairs and report a counter such as "ratio_to_yardstick" on the state. The other benchmarks already use ProcessCpuSeconds from it. Whether a paired-ratio helper exists yet needs a look, and I will add it there if not. The file also needs <cstdio> and <cstdlib> for fprintf and exit. The old BM_PlainMinMaxLoop and BM_SortedWindowMedian registrations go away, replaced by the two template registrations. BM_BuildColumnMinMax over forms 0 through 6 stays as it is.

To check the work, I want the run to fail with exit status 1 and a clear message whenever a yardstick's columns differ from the program's, from the right starting column. I also want the three paired entries (forms 0, 1 and 6) to each report a ratio counter and a manual time equal to the program's CPU time.